When a table appears in the snapshot with no indexes recorded, the index comparison skips it entirely, so any indexes the target has on that table survive. They should be dropped like any other index that exists only on the target, so the target matches the snapshot.

Right now diffIndexes collects the snapshot's indexes for each listed table. If that list is empty it skips the table with a continue, on the theory that nothing of the target's should be dropped. That is wrong. A listed table with no index rows means the snapshot says the table has no indexes, so every index the target holds on it is surplus. Handing the empty list to mergeIndexes would probably work too, but I'd rather be explicit. I look up the table's target indexes first, walk them in mergeOrder, and push a drop for each. Each drop uses dropOf with the target index's own name, so its form (constraint or plain index) follows the target's facts.

Edge cases: the table may be missing from targetIndexes entirely, and then the fallback to none must give no drops. The order of the drops should match mergeOrder.

A test should list a table with no index rows against a target holding a primary key and a plain index. It should expect one drop of each, in the correct form and in order. A second case should cover an absent target entry and expect no output.